When a host thread calls exit while one of the engine's workers is held in a host signal handler that never returns (a parking crash handler), the process never ends. The stop at exit joins every worker and waits forever on that one. At exit, the stop should wait only a bounded time for the workers and then let the process end. An unload must still wait for every worker.

Today notify_process_detach returns at once on a worker thread. Otherwise it calls end_self_thread on each worker, which sets task 0, opens the gate and joins. A worker that a host's handler keeps away from its gate never leaves its loop, so that join blocks for good and exit hangs. The code already has a bounded wait, kStopWait, for a call running on another host thread. I will give the worker joins at exit the same bound. Ending the workers splits into TellToEnd and JoinUntil, so all of them are told to end first and then share one deadline. The wait per worker polls running_ until the deadline instead of blocking in join.

An unload cannot leave a thread behind, because the library's code goes away with it. So only when ProcessIsExiting do I use the deadline, and otherwise I join every worker. A worker that is not joined still uses its object and the notify record. free_mem must therefore release, rather than free, any worker that has not been joined, and the record too. It can no longer key this only on OnWorkerThread.

The exit watch has to be registered once tasks run and ended last in StopAtExit. The header comment should describe the wait.

The test should pin down one thing: one worker parks in its handler, another thread calls exit, and the process still ends.